On the group-selection page (TJelRdCsopForm), a keyboard-only user cannot reliably make a choice in every radio group by tabbing between them and pressing Space, and so cannot reach the continue button. Tab should move focus from group to group, Space should select there, and Space should keep any item already chosen with the arrow keys.

The page presents several TRadioGroup controls, and Button1 stays disabled until every group has a choice. For a keyboard user this means each group has to take focus in turn on Tab, and Space on a focused group has to set a selection. When nothing is selected yet, Space should pick the first item (ItemIndex 0). After the arrow keys have moved to an item, Space must confirm that item and not snap back to the first one. I probably need to look at how TRadioGroup handles key presses and focus: whether the group widget or its child buttons accept focus, whether Tab walks through the groups in the order Groups() returns them, and whether Space currently does nothing or resets the index.

The fix belongs in TRadioGroup's keyboard handling. Wiring up each page separately would miss other pages that use the same control. The test should tab through every group on the page. For each one it checks that the group holds focus and that Space gives ItemIndex 0, and once all are set, that Button1 is enabled. It then focuses the class group (Groups()[1]), presses Down and then Space, and checks that SelectedText() is "másodikos", so that Space is shown to keep the item the arrow keys chose.